Re-sorting a long fetched list, for example by clicking a column header, still runs its fetch on the main thread. Only filter changes can be fetched in the background and handed to the list. A new order should be able to travel with that background fetch, so that the list takes rows already sorted the new way. Then a large re-sort no longer blocks the UI.

Right now `fetchRequestWithFilter` always builds its request with `m_sortDescriptors`. The overload of `setFilterPredicate` that takes rows only swaps the filter before `refetch` hands the rows to `m_results->takeFetched`. Without results it falls back to the one-argument `setFilterPredicate`. So a background fetch can only ask for, and deliver, rows in the list's current order. I'll give both functions an optional order that defaults to `std::nullopt`, so existing callers behave as before. The request then uses `order.value_or(m_sortDescriptors)`. In the setter I assign `m_sortDescriptors` directly, before the refetch that takes the rows. Going through `setSortDescriptors` would probably start its own fetch on the main thread, which is the work this is meant to avoid. It could also leave the descriptors out of step with the rows just taken.

With no `m_results`, the old fallback would drop the new order. So I set the filter and the order myself and call `rearrange()`. I still need to check whether the one-argument setter did anything more that this path now skips. Because the store's ordering is taken without a re-sort, the natural collation in SQL has to agree with `SortDescriptor::compareStrings`. Tests should check four things. The request carries the given order. After taking rows, `sortDescriptors()` reports that order and the rows show in it. A call without an order keeps the old descriptors. Store and memory compare every text pair the same way.